When a window closes, for example with Alt+F4, the window that should take over the keyboard sometimes ends up without focus. The window manager refuses a request older than its own last input, and Openbox can leave the closed window named active. The successor should ask once more only when nothing holds the focus. A window the person or the window manager picked in the meantime must keep it.

Today `giveFocusAsAnotherCloses` lives here and is declared in the header. It stamps the successor's X11 user time with the closing input's time and presents it with that time. It then calls `markFocusReturn` and `insistOnFocusReturn`, which track and retry focus against the successor alone. It only gets a `Gtk::Window`, so it cannot know which window closed. The retry should fire only when no window is active or when the active X window is still the closed one, which is how Openbox reports "focused none". That needs the closing window's XID, and only `handFocusOnFrom` has it. So I'm moving the logic next to that caller as a local `giveFocus(next, closing, time)`, and dropping the function and its declaration here.

The new version takes one look 250 ms later through a weak ref, so a destroyed successor is harmless. It skips the look when either window is not on X11. It asks again only if the successor is visible, not active and not minimised, and then with server time through `askForFocusAgain`. I still need to check whether `markFocusReturn` and `insistOnFocusReturn` have other callers. Tests should pin three cases: a window focused meanwhile keeps focus, and both "none active" and "closed still active" trigger exactly one re-ask.